Reading a hand-written text file (UTF-8 with an optional byte-order mark, otherwise Windows-1250) is done by several copies of the same decoding routine in different places. We want one shared decoding rule for all such files, so they cannot drift apart.

Right now CzytajOpisWspolpracy reads sql\Opis.txt and decodes it with TekstPlikuSql, which lives with the SQL template code. That routine tries a stateless UTF-8 decode, falls back to Tekst::Z1250 on any error, and drops a leading U+FEFF. The name-list reader has a private Dekoduj with exactly the same body. The rule is not specific to SQL, so I am moving it into the Tekst namespace next to Z1250 as a general text-file decoder. I'm not leaving TekstPlikuSql as a thin wrapper, because that would keep a SQL-flavoured name on a general rule.

This file then needs the core/Tekst.h include, and its call switches to the new name. CzytajSzablon also moves to the new name. TekstPlikuSql's declaration and the local Dekoduj go away, along with their QStringDecoder includes, and Tekst.cpp gains that include. The behaviour is unchanged. Still, a unit test on the shared function should pin it down: plain UTF-8, UTF-8 with a BOM (BOM stripped), bytes that are invalid UTF-8 (decoded as 1250), and empty input.